The status bar's budget note only shows the text of the last warning crossed. It does not change as the month's total grows, stays after the line drops or a new month starts, and never says when a kept line will not be hung up. It should show current budget progress instead.

Today `tell()` writes `BudgetNoticeText` into the `sbBudgetNote` label, so the note only changes when a threshold is reached. I want `BudgetGuard` to build a progress string and emit a signal only when that string changes. The string gives the total, the budget and the floored percent, plus a note when hang-up is on but the call or month is kept. The guard recomputes it on each check, on `openMonth`, on `endConnection` and after `keepConnection`. `BudgetWarnings` then just mirrors that text, so I drop the `setText` from `tell()` to stop the two fighting over the label. The tray connects to the same signal in `Program`.

The "kept" condition in `check()` should share one helper with the progress text so they cannot drift. The text must be empty when no connection is followed or the budget is zero.

A test should pin down:
- the exact format;
- the kept suffix;
- a reset across the new year while the line stays up;
- an empty string after the line drops.